The editor has no way to jump to a given line, and it needs one. Asking for the number has to go through the same message interface the windows already use. That way tests can answer in place of a user, and a modal dialog never blocks a test run.

The recording test double answers the existing questions from queued answers. saveAnswers and overwriteAnswers are deques that are popped as each question comes in, and recoverAnswer is a plain flag. Once the UserMessages interface gains a pure virtual askLineNumber, this double will not compile until it overrides it. The other test double, the one that fails on any unexpected question, also needs an override, and there it can simply return nothing. I want the recorder to behave like the others. It appends the title to titles and records a question that reads "line of N", so a test can check that the line count was offered. It then pops the next queued line number.

I'm keeping askLineNumber apart from the private helper that handles the other questions. That helper is built around the other answer types, and an int answer does not fit it. When the line queue is empty, returning nothing behaves like Cancel, and Cancel is the harmless choice. A test should pin down that an answered line moves the caret there and that Cancel leaves the caret where it was.